When a batch run finds missing destination folders and nobody can answer the create-folder question, the program declines and exits with 1. It gives no reason. Users should get a short line saying the folders do not exist and that --yes creates them, so they know how to proceed.

Today AskForFolders lists the missing destinations and then asks the create-folder question once, through a TerminalFrontEnd built with the yes and interactive flags. Without a terminal, the question is answered "n" and the batch exits with 1. The test already checks this: one prompt, the folder list, exit code 1, and no folder created. Nothing in that output tells the user that --yes would have created the folders. I want to give the front end a hint to print when no terminal can answer. The hint wording belongs with the folder context, and AskForFolders is where the count is known, so it can pick "that folder … creates it" for one folder and "those folders … creates them" for several.

The front end probably still needs a setter for this and has to print the hint right after the auto-answer. That should be checked. In the test, three folders are missing, so I pin the exact plural text. It must follow "新規作成しますか？ n" on the next line, which proves where the hint appears. The --yes run after it should stay unaffected.